Posters whose trains carry many remark lines come out wrong. Every row has the design's fixed height, so long remarks get squeezed or lose lines at the bottom. The shown legend also always reserves the design's large band, even when the printed trains need only a short legend, and the scale is computed from that reserve. Rows should grow to hold their remarks, up to the configured maximum number of lines per row. The legend should take only the height the printed trains' legend needs in the chosen language. The print job should know which trains landed on each sheet, so that page handling stays correct.

Today every train row is qrTrainSubDetail at its design height. PlaceRemarks puts mAnno at a fixed report-pixel top (50 or 55 under a name, 1 without) with a fixed height (193 or 242), and FitRemarksToRow then has to squeeze everything into that box. Geometry reports the design row height, and RowsThatFit divides by it. ApplyLegendVariant only shrinks the band to 10 mm when the legend is hidden. When the legend is shown, the band keeps its 162.87 mm reserve, so the scale computation gives rows less room than they could have.

I want a train's row height to come from its content. That means the remark top, plus the line height at the remark point size times the number of lines (capped at MaxRowLines), plus RowInkMargin and a hair, and never less than the design height. To do that outside a run I need the point size and the top as pure functions of the train, and the zoom as a named constant. I keep the design height as BaseRowHeight. Run resets the band to it, because earlier runs may have stretched it. SetRowHeight has to move the two vertical rule shapes along with the band. mAnno's height becomes whatever is left of the row below its top.

For the scale, one fixed row height no longer fits. Geometry should report the mean row height over the trains to be printed. For collective posters that is up to TrainLimit per track, and otherwise the whole track. So RunPrint has to set the train limit before it applies the legend variant and reads the geometry, not afterwards. RowsThatFit keeps dividing by BaseRowHeight, so the chosen rows-per-sheet cap does not change because of tall rows. The legend height comes from LegendBuilder run for the chosen language, starting from a minimum that covers the headers, the location entry and the sheet-number strip. If there is no builder or no track, the band stays as it is. Sheet counting for a single track has to walk the per-train heights and break on either the room or RowsPerSheet. Trains beyond the stored heights fall back to the base height. The job then copies RowsOfSheets.

Tests should pin down these cases: a train without remarks keeps the base height, and one with many lines grows but stops at MaxRowLines. Both the named and the unnamed tops should be checked. The legend height should follow the language. SheetsFor should start a new sheet on overflow and on the row cap, and a single oversized row should still get a sheet of its own.